Two places in the installer dialog set up the progress page separately: the maintenance run (repair or remove) and the ordinary install. Each one creates the page if needed, disables the wizard buttons, switches pages and sets the state. The only real difference between them is whether Cancel stays available. Because the copies are separate, they can drift apart without anyone noticing. One place should own how a run's page is shown, and neither run's behaviour should change.

Today `runMaintenance` and `showProgressPage` each do the same steps. They create `progressPage_` on first use with `width_ - 20`, turn off `backButton_` and `nextButton_`, call `setCurPage(progressPage_)` and assign `state_`. They differ only in Cancel: maintenance disables it, and the install enables it because it honours `cancelRequested_`. I will lift these steps into one member that takes the state to enter and whether the run can be cancelled, and declare it in the class beside the maintenance helpers. I considered adding just a bool for "maintenance or install" instead of passing the state directly. Passing the state is clearer, and any later run type can use the member without another special case.

The order matters. In `showProgressPage`, the package-refusal check that ends in `endOnPackageFailure` must still come before the page switch. The resets of `cancelRequested_`, `toldWaiting_` and `showingWait_` must still follow it. In maintenance, the progress and status text are set after the switch, as before. Tests should pin down that both paths still land in their states. The test file is gaining helpers, `installAfresh` and `goToMaintenancePage`, to reach maintenance cheaply. A check that Cancel is insensitive during repair or remove, and sensitive during install, is probably worth adding.